Anyone can add usage events and feedback to the server without an account. A per-address hourly limit exists, but nothing bounds how many rows these tables hold in all. Enough addresses, given enough time, can grow them without end and fill the database. I want both tables kept within a configured number of rows, with the oldest rows deleted first. The bound should hold while rows are being inserted and also during the periodic cleanup, and it should stay cheap on the insert path.

Today pruneExpired deletes only things that expire by time: refresh tokens, sign-ins, rate-limit windows, e-mail links, grants, hand-offs and old Telegram update marks. analytics_events and feedback have no expiry, so they grow until the per-address rate limits stop a given address, and many addresses together face no cap. The account limits already carry keptUsageEvents and keptFeedback, so the bound is a row count per table. I'll add trimToBound. It counts the rows and, if the count is over the bound, deletes the surplus ordered by created_at and then id, so the oldest go first. The id tiebreak keeps the order fixed when timestamps are equal. pruneExpired calls it for both tables inside its existing transaction.

Counting on every insert would cost a COUNT(*) per event, which is too much. So keepRowsWithinBound keeps a per-instance tally in m_addedSinceCount and only trims once the instance has added kept / pruningRecountShare rows, using a floor of 1 so a small bound still recounts. With several instances the table can overshoot its bound by that share per instance between counts, which is acceptable for a storage cap. The insert has already committed when the trim runs, so a DatabaseError there is only logged and not passed to the client. The next count or the hourly pass fixes the table. The table name is put into the SQL text, so only fixed literals are ever passed. The insert handlers for events and feedback need to call keepRowsWithinBound after writing, and the header needs the new members.

A test should set small bounds, insert past them from several addresses, and check two things: the row count settles at or near the bound, and the rows that remain are the newest ones.